The floating key-taking panel used by this test file is defined privately inside it, so other tests that need a panel able to take keys without activating the application, as Summon's panel does, have to copy it. It should be shared test support instead.

Right now this test file declares its own KeyPanel in an anonymous namespace. It derives from NSPanel, inherits its constructors, and overrides canBecomeKeyWindow to return true, so the field tests can give a panel keys without the application becoming active. That helper is not specific to text-field behaviour. Other platform tests that need a key panel would each end up redefining the same class, and those copies could drift apart. I would rather have one definition in the platform_testing support, next to Strings, which this file already imports by name.

So I move the class into the platform_testing namespace and bring it in here with a using-declaration next to the Strings one. The tests that use KeyPanel stay as they are. The support header probably needs to be the one this file already includes for Strings, but that still needs a check. Nothing new needs testing. The existing key-handling tests should pass unchanged, which shows the shared panel still becomes key.